The rule for what counts as a weather station (product string, vendor ID and product ID) is written out twice today, once in the HID listing code and once in the form's enumerate handler. The two copies could drift apart. There should be one shared definition that both places use, so the listing and the window always agree on which device is a station.

The listing code has its own IsStation, declared in the listing header with a comment that spells out the rule: product string exactly "Метеостанция", vendor 0x2112, product 0x1212. TForm1::HidDeviceController1Enumerate does not call it. It compares the queried product name and the IDs against StationProductName, StationProductID and StationVendorID inline. So the same rule lives in two places. I want one definition next to those station constants, named IsStationIdentity, that both callers use. Keeping IsStation in the listing module is not a good option, because that would make the form depend on a listing helper.

CollectHidDevices fills entry.Station from the shared function, and the enumerate handler returns true early when it does not match. The declaration and body of IsStation go away, and I still need to check that nothing else calls it. A test should show that the listing marks the same devices as stations as the window does. It should cover a wrong product name, a wrong vendor ID and a wrong product ID, and each of these on its own must fail the match.